For gases other than air, the test of correctly rounded results only holds the isentropic ratios (p/p0, rho/rho0 and the across-shock ratios) to within one ulp. Those ratios should be the nearest double to the exact value, as nu, mu and air's ratios already are, so that results stay reproducible. The test should then demand that exactness, with the same near-midpoint allowance that nu, mu and the inverse get.

Right now the test builds p, rho and across as Check{gamma != 1.4}. That means any gas other than air gets the loose one-ulp check. The reason given in the Check comment is that the long double evaluation raises T/T0 to a power. The rounding of that exponent, magnified at large M, reaches about a tenth of an ulp, and long double cannot resolve the last bit reliably. The library now decides these ratios. It takes the long double value when it is clearly away from a midpoint, and otherwise recomputes it in quad where the build has quad. The looseness is therefore no longer inherent, and the test can tighten to nearest-double with the 2^-12 ulp midpoint tolerance, {false, 0x1p-12}, matching nu, mu and inverse.

The Check comment must drop its justification about other gases' powers and keep the remark about the inverse. Since loose is now only "where asked", the comment shrinks to say just that. I keep the 2^-12 window rather than demanding exact rounding at the midpoint. Without quad support, a build only falls back to long double, and cases that sit on a midpoint may still be undecided. This probably deserves a look on non-x87 builds where the page's long double is already quad. The new inline comment should state that other gases' ratios are decided in long double and fall back to quad near a midpoint.